Two stock-in tests, the one that names a table that cannot be read along with its file and the one that names a file that has gone missing, each start with the same few lines. They add 当归 with a stock of 50, book one delivery of 10, and look up the key of the purchase line that delivery created. This copy makes the tests harder to read and leaves room for the two setups to drift apart. The shared starting state should be described once, in one place, and the tests should read as what they check rather than how they get there.

In StockInTest, ATableThatCannotBeReadIsNamedWithItsFile and AFileThatHasGoneIsNamedAsEveryWindowNamesIt both open the same way. Each calls AddItem("1", "当归", "中药", "50"), asserts that SaveStockIn of Delivery("当归", "10", "1", "1") returns Status::Saved, then runs QueryPurchases over 2019-07-01 to 2019-07-02 for category 中药 and takes rowIds.value(0). Both then assert that the line key is greater than zero. StockInTest is currently an empty subclass of StockDatabaseTest, so it is the natural home for this setup.

I plan to add a protected static helper to the fixture that runs the setup and returns the purchase line key. One catch: ASSERT_EQ cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the helper returns 0 when the save is not Saved. rowIds.value(0) already gives 0 when the query comes back empty. Each test keeps its ASSERT_GT(line, 0), so either failure still stops the test before it damages or moves files. The one thing that changes is the failure message: a failed save now shows up as a zero line key instead of a status mismatch. Since this is only setup, that is acceptable. A comment on the helper should state the stock, the delivery and the zero-when-none convention, so readers don't have to open it.

Making the helper static matches how AddItem, Delivery and the stock:: calls are already used without an instance. AddItem is probably a static member of the base fixture; I need to check that it can be reached from a static member. Other tests with a similar setup can adopt the helper later. I'm leaving the rest of the file alone, because those tests use different prices and arguments. No behaviour under test changes, so the existing assertions in the two tests are still what pins this down.